The test suite has grown heavier than the team wants. It now includes several broad, scenario-style tests: a 4000-step random turnover of the target table, a two-hour simulated run that checks report rhythms, sweeps over every message type and slot time-out in the extra-info window, and list-row checks across update, refresh and reference-position contexts. We want to cut the suite back to a leaner core that is quick to run and easy to read. The remaining tests and their helpers should carry no parameters or includes that nothing uses anymore.

In the list-text fixture, the `row` helper takes an entry number, a `RowWrite` kind that defaults to `Update`, and a `RowContext` that defaults to empty. It passes all three to `WriteTargetRow`. Only three tests use anything other than the defaults. `StationsWithoutSpeedOrHeadingAndTargetsWithoutPosition` asks for a `Refresh` row. `TurnWordsDifferBetweenRowUpdateAndRefresh` compares the ROT wording under both kinds. `RangeAndBearingOnlyWithAReferencePosition` builds manual and From-VDO reference contexts. The tests that stay, `ClassAVesselRow`, `OwnShipIsBlueWithSuffix` and the sort test, call `row(n)` only, or use `sorted`.

Once those three tests go, the extra parameters have no caller. I could leave them with their defaults, which would cost nothing. But a fixture that advertises knobs nobody turns invites readers to look for a caller that isn't there. So I'll narrow `row` to just the entry number and pass an empty context and `RowWrite::Update` straight through. That is exactly what the default call does today, so `ClassAVesselRow` and the own-ship test see identical output and need no edits. `sorted` is untouched.

The same trimming applies in the neighbouring test files. For extra info, I drop the slot-time-out communication-state table, the exhaustive check that every written label exists in the design, and the caption test. With the design sweep gone, `<algorithm>` (for `std::clamp`) and `<set>` are no longer needed there. In the target-table lifecycle tests, I remove the clamping test for the lifecycle settings and the random turnover test. Dropping the turnover test frees `<random>`, and `<algorithm>` and `<map>` are unused there as well. `<set>` stays, because the file still includes it and other code there probably still relies on it; I'll confirm while editing. In the simulator tests, the scenario-shape test and the two-hour interval test go. Their headers go with them: receiver, clock, code tables, recording events and statistics. The round-trip test and its includes remain.

Every include I remove needs a check against what is left in that file. That matters most where a header might be pulled in only transitively. For example, `std::set` or `std::map` may still be used by a surviving test in the simulator file, and dropping a direct include that is still needed would break the build on some toolchains. The `received` helper and `textOf` in the extra-info tests stay in use by `FieldsByMessageType`, so they remain. In the lifecycle fixture, `expectConsistent` is still called by `FullTableMakesRoomFromTheLongestLost`.

I'm choosing to delete rather than disable or skip these tests. A disabled test still has to compile and still drags its includes along, and a skipped test reads as unfinished work. The behaviour these tests covered is not changing in this work, so the production code stays as it is.

For verification, the remaining suites must build cleanly without the removed headers. `ClassAVesselRow` must still produce the same row through the simplified helper. The own-ship row must still be blue and show the unpadded name with its suffix. The sort test must keep equal keys in entry order with missing values last. The round trip over both standards must still decode every message to its station.